Importing an old Access practice file into a new database runs the Jet reader inside the program itself. A damaged file can make that reader loop forever, use up all memory, or print warnings without end, and then the whole program hangs or dies. Separately, any Access file is accepted, even one with none of the practice's tables, and it silently turns into an empty practice.

Wanted: a damaged file should stop within a bounded time and memory, give a clear Greek error, and leave the folder untouched. An unrelated Access file should be refused, even when the report is accepted.

Right now importFile checks that the folder exists and has no data.mdb, opens the JetFile in the current process, builds the new database in a side folder, moves it into place and writes the report. Anything the Jet library does with a corrupt file happens in our own address space on the calling thread: an endless loop freezes the GUI, a runaway allocation takes the whole process down, and library warnings go straight to our output. A timeout or try/catch inside the process can't help against a loop in library code or an exhausted heap.

So I want the reading to happen in a separate process that I can kill. molarix-db is already a binary beside the app, so it gets a hidden first argument, ChildCommand, and main hands the rest to childMain. The current body of importFile becomes importHere, the unlimited in-process version that the child runs. The new importFile checks the folder first, with the check split out as folderWithoutDatabase so both paths share it. It then makes a QTemporaryDir inside the practice folder as the staging area, so whatever the child leaves behind is removed with it. It starts the child and waits on a wall clock, killing the child once timeMs runs out. It keeps only outputBytes of the merged output. Inside the child I set RLIMIT_AS for memory, RLIMIT_CPU (the timeout in seconds plus one) so the child still ends if the parent disappears, and RLIMIT_CORE to 0. The default limits come from file size: 120 s plus 2 s per MB, and 1 GiB plus 16 times the file size. Tests can lower them through setChildLimits.

The child reports back through a .result file in the stage, written with QSaveFile so a half-written file never looks valid. It holds a status byte, then either the serialized Result or the DbError message. I'm adding QDataStream operators for AmountSum, TableCount and Result. They have to live outside the unnamed namespace so argument lookup finds them. The parent treats a crash, exit code ChildOutOfMemory, or a missing result file as "damaged or needed more than N MB". In that case it logs up to 2048 bytes of the child's output. On a refusal the parent copies the staged report into the folder, if the child got that far, and rethrows the message. On success it renames the staged data.mdb into place and writes the report itself, because the child's report sits in the stage.

Edge cases: bad_alloc in the child becomes its own exit code rather than a truncated result. The child's stdin is the null device so it can never block on input. If the program can't be started at all, that gets its own message. A timeout gets a distinct message with the number of seconds, so users can tell a hang from a memory failure.

The second problem goes in importHere right after the JetFile opens. If the file has none of Schema::tableNames(), it is refused with a message naming STOIXEIA_PELATH and APODEIKSEIS as examples. This happens before acceptReport is considered, so an unrelated database can't become an empty practice.

For tests I need a way to make a healthy file misbehave. The MOLARIX_JET_CHILD_TEST variable makes the child "stall" (pause forever) or "hog" (touch 256 blocks of 16 MB, 4 GiB in all). The GUI conversion test should check four cases: a cut-short file, access2000-types.mdb, a stall with a 2000 ms limit, and a hog with a 512 MB limit. Each must give the expected Greek text and leave data.mdb byte-identical. The tool test should run import-jet with --accept-report on the .accdb and the unrelated .mdb, plus a hog run against the tool's default limit. Each should exit 1 and leave the folder empty. The GUI test init has to point the limits at the built molarix-db.